Every user of the encoder job has to do the same bookkeeping today. It collects the encoder's standard-error lines, feeds them through its own reader, notes what the output path held before and after, and then works out whether the file succeeded. The job itself only says how the process ended. That duplicated judging is easy to get subtly different between callers.

The job should read the encoder's errors once and report one judged per-file outcome when the process ends: success, a failing exit code with the encoder's last message, a crash, a refused overwrite, or a failure to start.

Right now `EncoderJob::ended` carries an `EncoderEnd`: a kind (exited, crashed, failed to start), an exit code and an error text. Standard error comes out separately through `errorLine`. In this test file, `runJob` collects those lines into a list, and `childEnds` compares the kind and code and checks that the last line ends with an expected string. The "existing output" row is a good example of how raw that is. The test expects an exit code of 1 and a last line reading "already exists. Overwrite? [y/N] Not overwriting - exiting". It is left to some caller to recognise that this means the output was already there. `SplitConversion` shows the cost: each of its runs keeps its own reader, takes events line by line, flushes the reader at the end, snapshots `OutputState` before and after, and calls `verdictOf` itself.

The root of the problem is that the job hands over raw material and every caller rebuilds the verdict from it. One option is to keep `errorLine` and wrap the reading in a shared helper. That still leaves each caller to wire the reader, to remember the final flush, and to take the output snapshot at the right moments. I'd rather have the job own all of it. It would hold the one reader of standard error, keep the record of the run, and emit a `FileOutcome` when the process ends. To judge that outcome the job needs the source and output paths and optionally the facts, so `start` takes a `PlanOptions` and a defaulted `SourceFacts`. Callers that want progress can listen for a progress signal and read the job's record instead of parsing lines.

`EncoderEnd` moves out of the job's header and gains a running kind, since it becomes part of the record rather than the signal. The part runs of `SplitConversion` drop their readers and connect to the new signals. Its destructor no longer marks still-running runs as crashed, because a record now starts out as running. Every call of `start` in this test needs paths. For `childEnds` and `abandonedChildRunsOn` that means `{source, output}`. `startFailures` can pass nothing, so `runJob` defaults its paths to an empty set.

In the test, `runJob` should return a `FileOutcome`. Before the job reports, it should hold a failure with cause `None`. If the wait times out, its detail is set to "timed out", so either the cause or the detail comparison will catch a hang. `childEnds` becomes a table of cause and detail. A plain run gives `None` and an empty detail. Exit 1 with a message gives `ExitCode` with that message. A run that sleeps through progress and then exits 7 gives `ExitCode` with "last words", which pins that a progress line is never taken as the final message. Signal 9 gives `EncoderCrashed` with no detail. The existing-output case gives `OutputExists` with an empty detail, and the file still reads "mine".

`startFailures` should pin `EncoderNotStarted` with a non-empty detail. It should keep the check that `ended` fires only once, with nothing following after the events drain. `abandonedChildRunsOn` keeps its shape. The child must still run to its own end once the job is destroyed or abandoned.

A detail worth checking is that the test uses `FileOutcome::Cause` as a data column. That probably works without an explicit declaration under current Qt, but it needs a look when it builds. I also need to confirm that the job resets its record, reader and abandoned flag on every `start`, so a reused job never carries an old run's findings into the next outcome.